Building a measurement bundle from a large batch of stored raw events costs more than it should. For every event, the builder asks the configuration and the reserved-name table the same questions again: whether the name is blocklisted, what internal alias it has, and whether it is a custom conversion. It does this even when the batch holds thousands of events that share a few names. Encoding also rebuilds a lookup from every raw event on each call. Bundles must come out the same: the same rejections, aliases, conversions and reused stored parameters. Only the repeated work should go.

Today `isRejected` runs the `APMNameTableLookup` into `APMAllowedReservedEventNames()` for every event. It then checks `blocklistInternal`/`blocklistPublic` and calls `isEventBlocklisted` on the name and on the alias. `internalEventFromPublicEvent` does the alias lookup a second time. `checkConversion` calls `isEventCustomConversion` for every event, and it checks `APMIsPublicName` before the cheaper `isConversion`. `encodeEvents` builds an `unordered_map` from event pointer to raw data over all of `rawEvents` just to find which events can keep their stored parameter bytes. None of these answers change within a bundle, because the config is fixed for it. A batch is usually many rows under few names, so most of this work repeats.

I'll keep a per-name record in the builder, filled the first time a name is seen. It holds the alias pointer, whether the name or its alias is blocklisted, and an optional custom-conversion flag. That flag is filled lazily because only events that reach `checkConversion` need it. The blocklist question is skipped when the name has an alias, `blocklistInternal` is on and `blocklistPublic` is off. The old code returned false there without asking, so the record leaves `blocklisted` false. `isRejected` then returns false for an aliased name that is not blocklisted. That is earlier than before for the case where `blocklistInternal` and `blocklistPublic` don't take that branch. I need to check that the rest of `isRejected` really has nothing to say about reserved aliased names before relying on that. The record is meant to last one bundle. I also need to confirm the builder is not reused across a config change, or clear the map when a bundle starts.

For encoding, I'd rather not rebuild a hash map. When `processRawEvents` keeps an event, I record the index of the raw row it came from. The events reaching `encodeEvents` keep that order, so the i-th event maps to `rawIndexes_[i]`. I won't trust that blindly. I bound-check both indexes and require that the raw row's event is the very same object before using `encodedParamsIfUnchanged`. An event that was replaced on the way, for instance by `internalEventFromPublicEvent` building a new event for an alias, fails the pointer test. It then falls back to the general encoding, which is still correct. If something between the two steps drops or reorders events, later events lose the fast path instead of getting wrong bytes. That costs speed but not correctness, and I'd like to confirm nothing does that today.

In `checkConversion`, I'll test `isConversion()` before `APMIsPublicName`. Both must hold for the early return to be skipped, so the result is the same. Putting the cheap one first helps because `isConversion` on stored entries without conversion or realtime markers no longer needs a parameter lookup.

The header needs the record type, the name-to-record map, the index vector and `<unordered_map>`. The database side gets its own memo of accepted origin-and-name pairs while reading rows. `APMEvent` separates validation from the timestamp log so a pre-checked pair skips revalidation. I only depend on those for the overall speed-up, not for this file's correctness.

Tests should pin down several behaviours. Blocklisted names and names whose alias is blocklisted are rejected under each combination of the two blocklist flags. Reserved names pass when only internal names are blocklisted. Every event with a custom-conversion name is marked, not only the first. The daily conversion limit still applies across repeated names. In a batch where some rows are rejected and some events are rewritten to their alias, unchanged events still reuse their stored parameters and changed ones are encoded from their message.